When the service stops, the load thread and each of its worker threads are waited on for a bounded time. If one does not end, it is logged and abandoned. Today this wait, log line and abandon are written out twice, once for the load thread and once for the workers. Both places should share one behaviour so the message and handling cannot drift apart.

Today `TTelvaneMain::StopLoadThread` calls `LoadThread->WaitFor(KxLoadThread::kStopBound)`. On failure it writes "não terminou em … s após o pedido de parada; o serviço para sem ela." and calls `Abandon`. Inside `StopWorkers`, the lambda waits each worker for the time left until the shared deadline, clamped at zero. On failure it calls the private `AbandonWorker`, which writes the same text using a `duration_cast` of `kStopBound` to seconds and then abandons. After that both callers release the pointer instead of deleting it. The two copies already differ in how they format the bound. That is harmless only because `kStopBound` is already in seconds.

I'll make one public static helper on `KxLoadThread` that takes any `TThread`, the wait in milliseconds and a `TFileLog*`. It waits, and if the thread is still running it logs the line, abandons it and returns false. It is static because the main service calls it for the load thread itself and passes `Log.get()`. Releasing, meaning leaking the thread and all it uses, stays with each caller, and the header comment says so. The private `AbandonWorker` goes away. A test should check two cases. A thread that ends in time gives true and writes no log line. A stuck thread gives false, writes exactly one line with the bound in seconds, and is abandoned.